When a symbolic link sits where the start-up writability check file belongs, the check removes the link, writes a plain file in its place, and then decides the folder is writable. That hides the problem the check is meant to find. The check should leave such a link alone and not write through it. It should then fail and show the "file system permissions" message. Other writes keep replacing links as they do today. The logged notice should no longer say the link was replaced, because for the check it is not.

Today `open_for_writing` opens with flags that make a link in the file's place fail with ELOOP, or EEXIST for `create_new`. It then uses `lstat` to confirm a symbolic link is really there, unlinks it, and makes a plain file. `write_file` always goes through this path. So in `run_start_up` the writable check creates "file.wrt" over a planted link and the `exists` test afterwards passes. A link is exactly the case the check ought to flag, so I want a caller to be able to say "refuse" instead of "replace".

I'll add a parameter with a default to `open_for_writing` and `write_file`. That leaves every existing caller untouched, and only the start-up check passes refuse. The new branch goes after the `lstat` confirmation, so errno handling for a non-link stays as it is. For a confirmed link under refuse I return -1 with errno ELOOP before anything is unlinked. That holds for both modes, and for dangling links too, since a dangling link still makes `open` fail with ELOOP, or EEXIST for `create_new`, and `lstat` still sees it. After a refused write, `exists` follows the link. A dangling target means it fails and the dialog shows. A link to an existing file would still pass, which is probably worth a look. `planted_link_notice` now says "is a symbolic link to … ; the program never writes through it", which is true under both behaviours.

The unit test should plant a link to an existing file and a dangling link. It should pin that both writes fail, both links stay links, the existing target still reads "old", and the dangling target is never created. The quiz-loop test needs "file.wrt" marked as refused, an expected permissions dialog, and the new notice wording.